Several database error messages end with "die Änderung ist nicht gespeichert" (locked, conflict, read-only, out of space). The claim is not true in every situation where these messages appear, for example when a read or an open fails and nothing was being changed. Users then get told that something was lost that never existed, or get the sentence twice if the surrounding dialog already says so. Each message should describe only the database condition and what to do about it. Whether a change was lost is for the calling context to say.

EDatenbankFehler::Satz builds one German sentence per TDBFehlerArt. For Gesperrt and Konflikt it tells the user to retry. For Schreibgeschuetzt and Voll it names the database via Datenbank(f) and explains the condition. All four then add "die Änderung ist nicht gespeichert" or "Die Änderung ist nicht gespeichert." The sentence assumes a write was under way, but Satz only knows the error, not whether a write was happening. That assumption probably breaks wherever these sentences are reused outside a save.

I could give Satz a flag that decides whether to append the sentence. But the caller already knows the context, and a flag would spread a wording choice across call sites. I prefer to make Satz state only facts the error itself supports and leave anything about lost changes to the caller. I will cut the clause from all four kinds and keep the rest of each sentence as it is, including the "%1" placeholders and their .arg(Datenbank(f)) calls. The Voll sentence becomes a single clause ending at "Speicher." The other kinds, such as the rule violation, Beschaedigt and Zugriff, stay as they are.

Next I need to check the callers. Any that relied on the trailing sentence during a save should add it themselves, once, in their own text. Separately, the dialog service now offers its window title through a static TQLNInfoDialogDienst::Titel(), so other boxes can use the same title as ZeigeMeldung. A test should compare the exact text Satz returns for Gesperrt, Konflikt, Schreibgeschuetzt and Voll, with and without a database name, and confirm that none of them contains "nicht gespeichert" any more.